A brains file with just one question and no answer beneath it, such as a file cut off right after "Q hi", needs a clear refusal at startup. The bot should say that no question has an answer line under it, so the owner knows why it won't start.

The RefusedBrain test table pairs file contents with the exact message the bot ends its start with, code four, before it reports ready. Today it covers an empty file, text with no question line, and encoding mix-ups. It has no case for a file that has a question but nothing after it. A truncated file like "Q hi" with no line ending and no "A ..." line is a plausible real-world shape. The loader's handling of it still needs checking. It should not accept a brain with zero usable pairs, and it should not crash on a final line that has no "\r\n".

I'm adding a row for this to the existing table rather than writing a separate test, since the table already checks the message and the exit path for each case. The expected text is "ни у одного вопроса «Q ...» нет строки ответа «A ...» под ним", with no line number because it describes the whole file. If the loader doesn't produce that message yet, it needs to: once parsing ends, it should check that at least one question got an answer, and this check should apply regardless of the missing final newline.